Closing the game while a hint is under way (the player is choosing the object, or the hint is being shown with its tracker already spent) saves a moment the saved game cannot represent. The next start then finds the hint already asked for and the tracker used up, with no choice to make and no hint shown. A close should save what a regular calm save would have saved: the hint taken back to the moment the tracker was clicked, with the tracker unspent and its prompts due again. Separately, when another running copy blocked a save, its contents should still reach the disk later.

Today `StoreCalmPointWhenDue` already refuses to store while `IsHintUnderWay()`, so periodic stores are right. The close path is not. `SettleForClose` runs the location on only while `!IsCalm()`, and a hint waiting for the player counts as calm. So the settle loop stops at once, and `SaveOnClose` stores the hint moment that the periodic store deliberately avoids. The two paths disagree about what a storable moment is, and the close path is the one that is wrong.

I want one definition shared by both, "calm and no hint under way". I'll put it in a helper and use it in the store guard and in the settle loop's condition. Stepping the clock can't end a hint, though, because it waits for the player. So inside the loop, when the location is calm but still not storable, I take the hint back instead of skipping time, and then re-check. In the base class, taking it back means ending the HUD's hint selection unspent and clearing `mHintArmed` and `mHudBusy`. It also sets `mGameplayState` back to `kPlay`. I make it virtual so the game class can also restore its tracker masks and the tutorial marks of the hint prompts from what it kept before the hint. A character's board keeps its tracker masks and marks, since its exit state is what should be stored. Dropping the hint at close time is the cleanest option, because the record simply cannot hold a hint in progress.

On edge cases: the take-back path still counts toward `kMostSettleSteps`. If a take-back somehow leaves `IsHintUnderWay()` true, the loop ends at the existing limit and logs, rather than spinning. A completion reached during settling still returns early, as before. Pausing and resuming transforms around the settle loop are unchanged. The game class's `IsHintUnderWay` also has to cover a hint shown under the prompt that asks for its item until that item is found. Otherwise the close would store that moment too.

The second problem is in the same function. If another copy held the preferences file and shut out a store, `mStoredBytes` still matches the bytes that were never written. The next calm store then compares equal, treats it as "no news" and skips, so the put-off content may never reach disk. When `prefs->WasShutOut()` is true, I clear `mStoredBytes` so the comparison fails and the store goes ahead. That means fetching `prefs` before the comparison and reusing the same pointer for the later refusal check, whose condition stays as it is.

Tests should pin down several things. `IsHintUnderWay` must be true for the hint-select prompts and for a shown hint whose item is not yet found, and false once the item is found or for unrelated prompts. A close during object choice, and one during a shown hint, must both store the state of the tracker click: tracker mask restored and the hint prompts due again. A board is stored as its exit leaves it.